The class comment above RobotControlServices has one line that runs far past the width the rest of the comment wraps at. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the surrounding lines, with the wording unchanged.

The comment describing the threading rules for RobotControlServices wraps its other lines at a consistent width. One line, "construction and stopped and joined by the destructor. A core must not be destroyed from inside its own callbacks nor", overruns that width. The following two lines are wrapped at their current break points. The text itself is correct: a core must not be destroyed from inside its own callbacks, nor on a receive thread while its handler runs elsewhere, and the facade hands such a destruction to a thread of its own.

I reflow only this paragraph's tail so every line fits the same width. I don't reword anything, because the contract it states matters to callers and changing it is out of scope. This is comment-only, so behaviour can't change and no test applies. A formatter pass over the whole file would be heavier than needed and could touch unrelated lines.